The KnownProcessesAreRefreshed collector test repeats the same wait-then-refresh sequence three times. Each time it rebuilds the child's /proc stat path, polls until the kernel shows the expected state letter, flushes the store and reads back the stored row. Only the state letter differs between the steps. The duplication hides what the test is checking, and it invites copy-paste mistakes if one step is ever adjusted. The test should read as three plain steps with the same behaviour and assertions, and the waiting rule should be explained once.

Today the test renames the child to "before" and waits for ") S " in its stat file. It then calls proc_list_flush(db) and fetches stored_row. Next it renames the child to "after", sends SIGSTOP, waits for ") T " and repeats the flush and fetch. Finally it sends SIGCONT, waits for ") S " and repeats them once more. The path string is built inside each lambda, and the assert wraps each eventually call.

I'll build the stat path once and write a local lambda that takes the state letter. It waits with test::eventually for ") " + state + " ", then flushes and returns stored_row for the child. If the wait times out, it returns an empty optional. The existing ASSERT_TRUE on each row then covers both a timeout and a missing row. That means the ASSERT_TRUE around each wait goes away, so a failure report no longer says which of the two caused it. I accept that for the shorter form. A lambda local to the test is better than a fixture helper here, because it captures child and db and is not needed elsewhere. I'll keep one comment at the top explaining that each step waits for the state the kernel shows before refreshing. This matters because a renamed child goes back to sleep in its read once it has reported the rename.

The lambda returns std::optional<row> and stored_row presumably returns the same type, so I'll check that the two return statements deduce to one type. The signals and the comm and state expectations stay exactly as they are, so the test still checks that comm and state are refreshed, and that on SIGCONT the state changes.